When one of the destructor-entry checks in the DestructorEntriesLeaveTheStackAndTheComponentAsTheyWere test fails, the failure message prints only a bare number. That makes it hard to tell which interface word went wrong. The message should say plainly that the number is the interface word being exercised.

The test loops over words 0 through 3 of the library object. Words 0–2 lead to the three tables and the reserved word 3 leads to the third. For each word it expects DeleteThroughWord to return 0, meaning the stack is left balanced. On failure the only context streamed in is the loop variable, so a report shows the actual and expected values followed by a lone digit. Someone reading a log has to open the test to learn that the digit is an interface word. The loop line is also long.

I'm keeping the check itself, its bounds and its expected value exactly as they are. I'll only prefix the streamed word with a short label, "interface word", and split the loop body onto its own line so the line stays readable. Nothing else depends on that message text. The following check, which calls DeviceTest to show the component still answers, stays untouched.